The test doubles count COM references in several places, each with its own inline AddRef-then-Release trick: a lambda in CHostDouble::ForeignReferences, a local helper in the lifecycle tests, and CAssistantState::References. The idiom should live in one shared place so every double and test reads reference counts the same way.

ForeignReferences uses a beyondOne lambda that calls AddRef, then Release, casts the result to long and subtracts one for the host's own hold, returning 0 for a null pointer. The lifecycle test file has its own Refs function doing the same, and CAssistantState::References writes it out a third time. That makes three copies of one idiom, and a reader of the lambda has to check that the comma expression really yields Release's return value.

I'll put a single RefCount(IUnknown*) in the shared doubles header next to HandOut, drop the test's local Refs, and have the lambda call it. The null check stays with the caller: RefCount dereferences its argument, so beyondOne still returns 0L on null and References still returns 0, and the cast keeps the minus-one in signed arithmetic. Behaviour does not change, so the existing ForeignReferences and lifecycle reference assertions should still pass unchanged.